While a print preview is open it still handles events, so the user can pick another print command or start a search, and that command changes the form's texts under the report still being shown. Only one command should work on the form at a time. While one runs, the print actions should appear disabled.

Today PrintMenu guards each action with generating(), which only checks whether the two reports are idle. That check lives in the menu, not in the commands. It says nothing about a search, or about the gap in the savings plan between its payout search and its second report. PrintCommands::guarded has no such check, so a command called from anywhere during a preview just runs. I want the form itself to own a CommandGuard, reachable from PlanSource through a pure virtual commandGuard() that FormPlanSource forwards to the form. guarded() then returns PlanOutcome::Busy when the guard is held, and holds it for the whole command. That way the savings plan keeps it across both of its reports. The menu registers a busy callback that enables and disables its actions, and its destructor clears that callback.

The fake source needs its own guard. A test should call all four commands from inside a preview, expect Busy from each, expect two shots, and expect busy changes of exactly true then false. While I'm here, fillExtraPayments should swallow only ConversionError, so that other failures reach the error box.